Today HttpUploadForm reads the server's entire answer to a multipart form upload into memory, with no limit. A misbehaving or hostile server can announce or stream a huge body and make the client grow memory without bound. The answer is only text meant for a page. Answers larger than any page plausibly needs should be refused with an out-of-memory style error rather than buffered, and the header documentation should say so.

Right now, once the response is available, HttpUploadForm loops over ReadContent in 16384-byte blocks and appends every block to a std::string until the data ends. Only after that does it look at Content-Type to decide on UTF-8 conversion. Nothing caps how large body can get, so a big or endless answer ends up entirely in memory. I'll set a fixed ceiling of 64 MiB, since a page-bound text answer never needs more than that. The function already has a kHttpNoBufferMemory code, which fits this failure, and error_text will get kHttpErrorText.

There are two checks. The first is an early reject: if a Content-Length header is present, I parse it with strtoull (this needs cstdlib), and if it is over the limit I abort the transfer and return before reading anything. The second runs during the read loop, so answers that lie about their size or have no length are also cut off: before each append, if body.size() + got would go over the limit, I abort. The header alone can't be trusted, which is why both checks are needed. A value that doesn't parse gives 0 and falls through to the loop check. An answer exactly at the limit is still accepted. Tests should cover an oversized Content-Length being refused before any read, a body without a length that streams past the limit, and a body exactly at the limit succeeding. The header comment also needs updating.